Every interface the program uses is listed separately in several places. There are the ID constants, the GPU layer's map from ID to function type, the bridge library's lookup switch, and the simulator's table of names and accepted structure versions. Adding or changing an interface means editing each list by hand, and nothing catches it when they fall out of step. A missed entry fails quietly or calls a function through the wrong type. I want one authoritative list of interfaces in the contract that everything else follows. The GPU layer should take each interface's function type from that list instead of keeping its own copy.

Right now this file declares its own InterfaceOf<Id> template. The VANTREL_INTERFACE macro specializes it once per interface, from ID_Initialize through ID_VT_GPU_GetPowerWatts, and each specialization maps an nvapi::ID_* constant to the matching nvapi::*Fn type. nvCall relies on that map. After the usual resolution path it reinterpret_casts the resolved pointer to InterfaceOf<Id>::Fn and calls it. It returns NO_IMPLEMENTATION when nothing resolves and notes a privilege refusal when the driver answers INVALID_USER_PRIVILEGE. Another translation unit's resolveNow uses the same unqualified InterfaceOf to cast what DriverBinding::resolve hands back.

The trouble is that this list is one of several copies of the same facts. The contract header now gets a single X-macro table, where each row holds the name, the ID, the function type and the accepted structure versions. The IDs and both driver libraries' tables are built from it. If this file keeps its private specializations, it stays a hand-maintained copy that can drift from the contract, which is exactly what the table is meant to stop. So the mapping belongs next to the table, in the nvapi namespace, produced from the same rows. The local block goes away entirely.

I could keep the local specializations and add static_asserts checking them against the table, but that still leaves a second list to edit with every new interface. Deriving nvapi::InterfaceOf directly from the rows removes the duplication rather than guarding it. Leaving the primary template undefined, as it is here today, keeps the useful behaviour that an ID with no row fails to compile instead of casting to something wrong.

Once the local template is gone, every unqualified use has to become nvapi::InterfaceOf. The use in nvCall obviously does, and so does resolveNow in the cooler-related file, which otherwise stops compiling. I also need to confirm that this file and that one include the contract header directly rather than picking it up by accident. They probably already do, since they name nvapi::ID_* and nvapi::*Fn. The VT_ rows still need a mapping. The table's comment says the program's own extension interfaces are rows in it, so GetIdentity and GetPowerWatts should come through like any other. A library that lacks them still resolves nothing, and nvCall's existing not-supported path handles that unchanged. The rows that carry version lists feed the libraries' version checks, so they must not change the Fn type picked for a given ID.

Nothing at run time changes in nvCall. The fast-path compare, the CallScope, the status handling and notePrivilegeRefusal all stay as they are. Only where the function type comes from differs. Any remaining uses of InterfaceOf elsewhere in the project, and anything that used the removed macro name, still need a look so nothing relies on the old global name.

A test should pin the mapping at compile time. For a few representative IDs, including one VT_ interface and one versioned call such as GPU_GetCoolerSettings, nvapi::InterfaceOf<Id>::Fn should be exactly the expected function type. That way a wrong row shows up as a build failure. At run time, the existing binding tests against a stub library should still show three things: nvCall passing through the driver's status, returning NO_IMPLEMENTATION for an interface the library does not export, and counting privilege refusals.